In the CT setup window, a stale "real time was on" memory survives between operations. If an earlier operation stopped and restarted real time, and real time was later turned off, a later write that fails on a field error can still switch real time back on and log a restore message. A failed write that never suspended real time should leave it off and log nothing.

The setup window's operations stop real time before talking to the link and restore it at the end if it was on. What leaks is the remembered "was on" state. Button 8 stops real time and restarts it, and from then on the link remembers real time as on. When real time is later stopped and the watchdog, with no data flowing, reports it off, that memory probably stays set. A write through button 1 whose fields fail validation ends before anything is suspended, but the end-of-sequence path probably still looks at the remembered state. It then restarts real time and writes the restore line to the monitor. The fix I want is that restoring depends on this operation having actually suspended real time, not on a flag left over from an earlier one. I need to check where the "was on" state is set and cleared and make the early-exit path skip the restore. Clearing the flag only on a stop would be more fragile, because the watchdog can change the on/off state without going through the stop.

The test should drive that exact sequence. It starts real time, clicks 8, stops real time, and ticks the watchdog until the flags show it off, capped at 30 ticks. It then clears the monitor transcript, fills invalid values and clicks 1. It should pin down three things: the only prompt is "Error writing CT setup values", real time is still off, and the transcript is empty.